The score record filled for online submission no longer matches the layout the online score service expects. It should use the service's own fields: a signed score, an unsigned level code, a split date and a two-letter country code. The existing test should check those fields so that submissions stay correct.

Today ScoresFillOnlineScore writes a _ScoresScore with fields named score, levelCode, date, userId, country and platform. The test ATwentyCharacterNameIsKeptWholeAndBounded checks them that way, comparing the score to 700u and the level code to a plain int. The record is probably meant to mirror the service's structure, so I am reshaping it to that structure rather than adding a translation layer. The score becomes a signed int32 (v1) and the level code an unsigned uint32 (v4). The date splits into year, month and day. The user id becomes uid, the platform plat, and the country cc, with its copy now bounded to 2 characters instead of 3.

The test has to follow these types as well as the names. v1 is compared against a signed 700, and v4 against 3u * 65536 + 4, so neither comparison mixes signedness. The key points stay the same. A 20-character name copies whole without the country running into it. The country reads exactly "NZ", uid is 321 and plat is 'W'. Without an online service, ScoresAddLastScore still returns false.